Several tests capture log output, and each does it by hand. Some use a constructor and destructor to set and clear the logger sink. Others also swallow stderr and call Logger::Cleanup. The BucketFiller log test should use the shared capture helper, so that it installs and removes its sink the same way as the others.

Today BucketFillerLogTest sets the sink in its constructor with Logger::SetSink(provider_) and clears it in its destructor with SetSink(nullptr). Its provider member is a shared_ptr to a RecordingInstrumentationProvider built with kRawRecords, and Logged() returns provider_->texts(). The token bucket tests had their own local LogCapture class doing the same thing. The soft check and thread checker tests used SetUp/TearDown with a stderr capture around SetSink and a call to Cleanup. These copies differ in small ways and are easy to get wrong.

I'm replacing the fixture's provider and the two sink calls with a single const ScopedLogCapture member built from InstrumentationProvider::kRawRecords. Logged() then returns log_.texts(). The include list changes to match: logger.h and the recording provider header are no longer needed here, and I add instrumentation_provider.h for the kRawRecords enum and scoped_log_capture.h for the helper. The tests keep comparing Logged() against the same text lines, so their expectations don't change. The one thing to check is that the capture really removes its sink when it goes out of scope, so later tests don't log into a dead recorder.